The tests, the fuzz target and the project-file code all write UI string ids as bare numbers like 1131 and 1121. Some files also keep private constants of their own for the same ids. A reader cannot tell which text a number means, and copies can drift apart. Every place should refer to these ids by one shared set of names.

The language-folder test loads the Norsk file and checks the message for id 1131 with a raw number. The lookup tests and the fake resource function do the same with 1131 and 1121, and the fuzzer lists 721 and 1131 among its ids. The project-file code defines its own file-local constants, such as kStrCaptionError = 1121, kStrSaveFailed and the filter names. The same meaning therefore lives in several places under different names. I am moving the names into base/string_ids.h so the program and the tests use one definition. I am not keeping local constants per file, because that is how the duplication came about.

In this file the only change is to include the header and use kStrSaveCurrentProgram in the Norsk lookup. The expected text "Lagre programmet ?" stays exactly as it is, and kStrSaveCurrentProgram stands for 1131, so the test still checks the same id.

The language-file bodies inside the tests still say "1131=" literally. That is correct, because they are file contents and not code. Ids with no meaning attached, like 9999, 500 or 1500, stay as numbers.